Keyboard tests for the units' edit windows need to reach a bus unit's window the way a user does, by double-clicking its row in the bus list. The shell test fixture has no way to do that by address. Tests should get the opened unit, and should fail clearly when no unit answers at that address.

The fixture already knows how to map a bus-list row to its device through DeviceOf, which looks the row's item data up in the client's slots. What it lacks is a way to go from a unit's bus address to an open device. The new window-keys tests need that for a 3300 equaliser and two 8100 units. I'll walk the rows of client().BusList(), skip null devices and those whose GetInfo().address differs, and open the match by selecting the row and sending a DoubleClick notify for appres::kBusList. That way the window comes up through the same path a user takes, not through a direct call on the device. If the device IsOpen already, I won't send the double click again, since the rows call this helper repeatedly.

When no row matches, returning a null reference isn't possible, so I'll throw std::runtime_error naming the address. That needs stdexcept and string. The header comment should state the throw. The callers dynamic_cast the result to the family type, so a wrong type fails loudly too.